Deleting the last remaining rows of a table through a recordset goes wrong. The moment the last live row is deleted, the recordset reports EOF and BOF, although the cursor has not moved and still stands on the row just deleted. Code that walks a recordset, deleting each row and then moving on, is probably tripped up by that, so removing a sublab's final step, or a table's only rows, does not go through like any other deletion. A deleted row should stay current until the cursor moves, as with any other deletion. Only a cursor off the rows, or a recordset with no rows, should be at an end.

Today EOF_ and BOF both answer true as soon as LiveCount() is zero, whatever pos is. LiveCount walks every row and counts those not flagged deleted. Delete sets the flag on the current row and leaves pos where it is. So deleting a row normally leaves the cursor on it with neither EOF nor BOF set, and the caller's next move steps past it. When that row was the last live one, though, the count drops to zero and the recordset suddenly claims to be at both ends while the cursor still sits on the row. A delete-then-move loop is probably thrown off here, perhaps because the move refuses to run at EOF, and the deletion of the last rows fails. This behaves unlike every other deletion.

The fix is to make the end tests depend on where the cursor is, not only on how many rows live. EOF should hold when pos is at or beyond rows.size(). BOF should hold when pos is below zero. The row count still matters in one case: a recordset with no live rows must be at both ends. So EOF also holds when nothing lives and pos is below zero, and BOF also holds when nothing lives and pos is past the last row. A cursor on a just-deleted row, inside the rows, is then at neither end even when nothing else is left. A fresh query with no rows has pos 0 and an empty rows vector, so it reads as both EOF and BOF, as before.

I also want to stop recounting on every call. EOF_, BOF, RecordCount, AbsolutePosition and Field all ask, so an O(n) walk each time is wasteful. I'll keep a live counter in State instead. Open sets it to the number of rows fetched. AddNew increments it, since the row being added counts among the live ones, as LiveCount counted it. A successful Delete decrements it.

The risky part is keeping that counter in step everywhere the rows change. Two places drop an unsaved new row: Update's failure path when the edit was an add, and Delete while an add is pending. Each repeats the same pop_back and cursor-past-the-end code. I'll put that in one helper that also decrements the counter, so neither path can forget it. A successful Update of an added row keeps it, so the count stays. A failed Update of an existing row only restores its cells and leaves the count alone.

Field keeps its distinction between "found no row" and a cursor before or after the rows, now read from the counter. Field still has to be checked for a cursor resting on a deleted row, since EOF and BOF no longer fence that case off when nothing is left. The move functions need a look too, to confirm that MoveNext from a deleted last row reaches pos == rows.size() and so reports EOF. MoveLast already sends pos to rows.size() when Seek finds nothing, which reads as EOF and, with no live rows, BOF as well.

A test should go through the real content writes, not the recordset alone. It should delete a step whose commands are the only ones in their table, then a sublab whose remaining step is the only one left. After each call it should check the exact rows that remain, ending with an empty database. The deletions should report success rather than tripping over a premature EOF.